Every GUI test is registered under the single suite name GuiTest. The test report therefore lumps hundreds of cases together, and there is no way to filter or read results by the class a test exercises, such as the variants pane, the graphics view or the child frame. Each test should run in a suite named after the class it covers. The shared setup and helpers must stay exactly as they are. Then a failure points to its class at once, and one can run just the tests for the class being changed.

Today every test in this file is declared with TEST_F(GuiTest, ...), so gtest reports them all under one suite. The shared fixture gives the tests everything they use apart from this file's own Rgb helper: StartApp, Main, SetText, Doc, Grab and the temporary app instance. I want the suite name to carry the class under test without touching that machinery. The lightest way is one empty subclass of GuiTest per class, declared next to the fixture in the guitest namespace, for example CVariantsViewTest, CRecGraphicsViewTest and CChildFrameTest. They inherit everything, so no test body changes.

I could instead use a parameterised fixture, or prefix the test names themselves. Prefixing leaves the suite as GuiTest, which defeats filtering by suite. Parameterising adds machinery for no gain. Empty subclasses keep each test body byte-for-byte the same.

What matters is choosing the right class for each test. In this file, the test about the variants pane and status bar goes to CVariantsViewTest. The test where a mouse press in text mode beeps and points to Edit Graphics goes to CRecGraphicsViewTest, since that view handles the press. The tests on zoom, the per-window cell grid, and hover marking across both panes belong to CChildFrameTest, because they concern the frame that owns both panes and its per-window state. The sibling test files need the same treatment, including a splitter-height test that moves to CChildFrameTest even though it sits among the app tests. A few suites that add their own helpers probably derive from GuiTest already and need a look. There is no new behaviour to test. The check is that the whole suite still builds and passes under the new suite names, and that filters like CChildFrameTest.* select the intended cases.